The task list needs a working "删除已完成" command that clears finished rows. It must not delete any downloaded files, and it must not break pages that are still being assembled. A tile can finish while the rest of its page is still downloading, or while its page waits for a failed tile to be retried. If such a tile's row disappears, the page is put together from incomplete parts. Clearing finished rows must also stay quick on a list with thousands of rows.

Today the task list can only remove one row at a time: it tells its listener about a single row, and the app offers no way to remove finished tasks. The tracker judges a page by its tiles' task ids. A tile whose task is gone counts as missing. So a naive "drop every finished row" run while a section is still downloading would make those pages stitch with holes, or report failed tiles that actually succeeded. Once a page image has been written, the tracker stops looking at its tiles, and their rows can safely go.

I'll give the app a remove-finished command. It asks the task control to drop finished tasks, but only those for which the tracker already reports a written page image through pageImageOf. The other approach would be for the tracker to remember finished tiles on its own so that any row could go. That changes how pages are judged and risks stale state, so I'd rather filter at removal time. Files are never touched; only rows go. The list also needs a bulk removal that compacts in one pass and reports contiguous row blocks. Without that, the view would be told once per row on a large edition. It probably also needs a model reset when most rows go.

The test uses the slow sample site and downloads section 5, which has four pages. It waits until at least ten tiles are finished while no page has been reported yet. Removing finished rows at that point must leave the task count unchanged. After settling, all four pages must report zero failed tiles and non-empty images. Removing again must empty the list while every target file still exists. After advancing the clock, there must be no new page reports and exactly one PDF.